A PTZ hold on the camera panel can end in many ways: the button is released, the pointer leaves it, focus or mouse capture is lost, the window goes inactive, the panel is hidden, or the camera is deleted. Today nothing records which of these happened. That makes stuck or early stops hard to diagnose, and the GUI tests cannot check that each way of ending went down the intended path. Each hold end should leave a short log line naming its cause. Also, changing the selected camera mid-hold should end the hold, and the stop should reach the camera that was actually moving.

Right now `releaseHold()` takes no argument. It returns early when `holdKind` is 0. Otherwise it clears the hold, stops `repeatTimer` and sends the stop. Callers in this file reach it from several places: the panel's show event when hidden, left-up on the held button, kill-focus, mouse-capture-lost, motion or leave when the pointer is outside the client rect, the repeat tick, and top-window deactivation. MainFrame also calls it when the selected camera is deleted. Every path ends identically and leaves no trace. In `onRepeat`, two causes share one condition: the left button no longer being down, and the panel not being shown on screen. A log could not tell them apart.

My plan is to give `releaseHold` a `const char* why` parameter. It logs `[gui] ptz hold ended: %s` through `guiLog` after the early return, so a call with no hold running logs nothing. Each call site passes its own short reason. I'm splitting the `onRepeat` check into two branches. "panel hidden" goes first, to match the show handler. "button found up" comes second, and it differs from the normal "button up" release, but both begin with "button", so a test can accept either. Plain string reasons are cheaper than an enum. They read directly in the log and can be matched in tests. The repeat tick's release check only fires when a release was missed, so having its own reason matters.

The header declaration changes, and so does MainFrame's caller, which passes "camera deleted". `cameraSelected` should end a running hold with "camera changed". That exposes a problem: the stop callback currently resolves the camera at call time, so after a selection change it would go to the new camera. MainFrame therefore has to remember the camera of the last move or nudge. The stop goes there if that index is still below `cellCount()`, and falls back to the old routing otherwise. The ordering in `cameraSelected` matters. The release has to happen before `showPtzState`, though `ptzMoveCamera` keeps the right target either way.

For tests, the existing ONVIF hold test should check the log. After a short press, "ptz hold ended: button" should appear. For each ending in the table, the expected reason string should appear: "pointer left the button", "window inactive" and "panel hidden". So the `what` field doubles as the logged reason, and the strings in the code must match it exactly. Each case should still see a Stop reach the camera.